The convolver's working memory (filter spectra, history, sums, twiddles, scratch, rings and the FFT tables) can be cold in cache when a block starts, for example after it has sat idle. That makes the first processing pass after idle slower and less predictable. Callers want a way to warm all of that memory into the caches ahead of real-time processing, without changing any state.

Right now FlatCostConvolver only touches its buffers inside process, so the first block after an idle stretch pays cache misses on every level's filters, history, sums, twiddles, pairTwiddles, parts and halves. It also misses on the units vectors, the input and output rings, outputFrameGeneration, direct, the two scratch buffers, and the tables each level's RealFFT reads. I want a const, noexcept member that walks all of that and issues prefetch hints through the shared prefetchLines helper. Being const means it can run from another thread without disturbing state. I won't write a dummy process call or memset, because those would change state or be too costly. For Buffer I pass data and size times sizeof(float). For std::vector-like members I use a generic lambda over data() and size() times the element size. The partFft is optional, so it needs a null check.

RealFFT needs a matching prefetchTables. It should cover only the tables the transforms read: stageTwiddles and splitTable, plus swapPairs when reordersInLastStages() is false. It skips twiddles and reversal, which only build the others. A test should check that the call leaves the output identical to a run without it, and that it works with partFft absent and on a freshly reset convolver.